Closing the plugin editor while one of its fades is still running can crash. The destructor stops this editor's own animations, and stopping a fade removes a component from the very list being walked. Separately, the sidechain HPF and LPF controls in the advanced panel hard-code their name, range and step. Nothing ties those numbers to the parameter's actual sidechain scale, so the controls can drift from what the host parameter really allows. I want closing to be reliable and both controls to match the scale.

The destructor walks the editor's component tree recursively and calls cancelAnimation on each component, iterating directly over component.getChildren(). Cancelling a fade deletes its proxy image, which is a sibling in the same child array. So the loop can step over a pointer to a deleted component, or over an array that has shrunk under it. I don't want to cancel everything on the desktop animator, because another open editor instance may be fading at the same time. The walk has to stay limited to this editor's components. So I'll copy each level's children into a vector of SafePointers before recursing, and skip any entry whose getComponent() comes back null. That handles a proxy that disappears partway through, and it never touches freed memory.

For the filter controls, configure currently takes six loose arguments. I'll change it to take a single ScFilterSettings and pass ScFilterSettings::highPass() and ScFilterSettings::lowPass(). Those factories will derive minimum, maximum and step from SidechainScale: HPF from the first index after the off index up to hpfMaxIndex, and LPF from index 0 to lpfMaxOnIndex. That gives one source of truth, rather than literals duplicated at each call site. The header declaration, the implementation and the standalone test helper all need the new signature.

The tests should check three things. First, the editor's two controls carry exactly the shared settings. Second, every on index of the scale lies inside the range, one step apart, and reads back unchanged. Third, the scale's off index reads as off. For the destructor, the test is closing an editor while a fade is in flight without a crash.